Several comments in the container's resolution code are wordier than they need to be, and some now read awkwardly. One example is the note on why a singleton laid out earlier in a walk is taken "again". Another is the aside in prepare_resolve that "no layout is open: only the enclosing ones count". Others are the note on why the requested-record answer stands, and the one on why nested resolutions walk. I want these tightened so each one states its point in a sentence or so, with the same meaning. This is a comment-only tidy. It matches the same pass over the neighbouring resolution and compilation sources, and behaviour must not change.

This file holds the hot paths that lay out a walk and prepare a single resolution: add_value_step, open_level, requested_record and prepare_resolve. Each carries a multi-line comment explaining why its branch is correct. The explanations are right but roundabout. The add_value_step comment says the step is one "which the request asked for if none is open" where "the request" is enough. The singleton note in open_level spends two lines on "once made… when the walk meets it again". The comment in requested_record lists its two invalidations, released and newly effective, as separate clauses. The comment in prepare_resolve explains "the path" through a parenthetical about open layouts.

I will rewrite each comment in place, in shorter form, and keep the claims. "No record released since, and none has become the key's effective one" becomes "no record was released or displaced since". I need "displaced" to carry the same meaning as a record ceasing to be the effective one, and I think it does. "Only the enclosing ones count" folds into "a key on an enclosing path". In the nested-resolution note I keep the point that a compiled function calls its providers unseen by the path. I drop the restatement that only the walk sees the path at every key, because the condition `!active.nested()` already shows it. The other option, removing these comments entirely, would lose the reasoning behind the `laid_out_in == layout` check and the nested exclusion. That reasoning is not obvious from the code, so I keep the comments.

No code, condition or signature changes. The branches on `record->meta.singleton`, `key.kept.generation == generation_`, `active.on_path`, and `kept != nullptr && !active.nested() && !record->meta.is_async` stay exactly as they are. The sibling files get the same treatment in the same pass: the compiled-resolution header, the source writer, the batch preparation and the run path. I should check that no comment there contradicts the shortened wording here, especially the generation and enclosing-path language used in prepare_plan.

There is no new behaviour to test. The existing suite should pass unchanged, and a build confirms that no comment edit has broken a line. If anything, I reread each new comment against the condition below it to be sure the shortened wording still describes what the code checks.